The companion currently watches its settings folders directly through Qt's QFileSystemWatcher. That ties the change-detection logic to Qt's watcher and makes it hard to exercise or replace. Settings changes should still trigger the same response, through a watcher type the project controls.

Companion connects the directoryChanged and fileChanged signals of settings_watch_ to watched_changed, and then calls watch_settings. Today those connections name QFileSystemWatcher's signals. I am changing the type of settings_watch_ to a project-owned FileWatch. Once I do, the member-function pointers have to name FileWatch::directoryChanged and FileWatch::fileChanged. Otherwise the connect calls will no longer match the member's type, or they will bind to the wrong class.

I am keeping the signal names the same as Qt's. That way watched_changed and the call sites need no other edits. FileWatch probably also has to offer the add-path and remove-path calls that watch_settings uses. The header declaring settings_watch_ has to change too, and both of these still need checking. A test should pin down two things: editing a settings file, and creating or removing one in a watched folder, both still reach watched_changed and lead to a replan.